The page fixture tool can only produce failures that are real errors. It has no way to make a component's failure the cancel of its download, such as a stop or a close. Because of that, the page tests cannot check how a stopped component is shown next to one that truly failed.

The fixtures also do not say what terminal mode prints as its last line for the same finished install. So the page and the terminal can drift apart in how they word what is left after a run.

I want both of these covered by the fixtures. The tool also has to build again against the engine's current failure-cause and disk-probe interfaces.

Today `main` reads `--fail ID=REASON`, `--cause ID=JSON` and `--stall ID` and builds an engine from the manifest on stdin. It writes a series of snapshots: boot, prefetchFailed, finished, milestones and optionally stalled. Every failure it fabricates goes through `settle_jobs` and `emit_phase` with a hard-coded `false` for the stopped flag. That means a fixture can never carry `"stopped": true`. The snapshot builder sets that flag only for an error that was its download's cancel, and it drops the cause for such an error.

The terminal's last line is not in the output at all. `headless::summary_line` now takes a snapshot and no names map. The snapshot builder collects the failed components, and the mends are said from them, with a stop contributing no cause. Given that, the terminal wording comes straight from the finished snapshot, and I can record it beside that snapshot.

I'll add a repeatable `--stopped ID` flag that fills a set. I'll pass `stopped.count(id) > 0` wherever the literal `false` went: into `settle_jobs`, which puts it in the job's `JobOutcome::Failed`, and into the final `emit_phase`. I considered reading a "stopped" key out of the `--cause` JSON instead. But a stop is not a cause. The snapshot withholds the cause precisely when the failure is stopped, so folding the two together would muddle the model. A separate flag that only matters alongside `--fail` keeps them apart. For the terminal line I call `headless::summary_line(false, 0, out["finished"])` rather than re-deriving the wording in the tool. The fixture should show what the terminal really prints, not a second copy of its rules.

There are a few edge cases. `--stopped` takes one plain argument with no `=`, so its parse has to come before the `eq` check, just as `--stall` does. Otherwise it would fall into the usage error. A `--stopped` id with no `--fail` changes nothing, because the flag is only consulted in the failure branch. I think that is acceptable and needs no warning. A stopped component that also has a `--cause` should come out with `stopped` and no `cause` in the snapshot, and its mend should be just another run. That should fall out of the builder, not the tool.

While I'm here, `read_cause` reads `pid` with an unconditional `get<long>()`. A non-numeric pid in hand-written JSON would throw, so I'll only take it when it is an integer. The other edits follow from moves elsewhere. `FailureCause`, `cause_name` and friends now live outside `fetch`, so every `fetch::` qualifier goes. The boot probes replaced `free_gb` with `disk`, so the tool now returns a `probe::DiskSpace{512.0, 2000.0}`, probably free and total sizes, keeping the old 512 free. The header comment, the usage string and the include of `headless_format.hpp` need updating too.

To verify, I'll regenerate the fixtures with one component failed and stopped and another failed with a checksum cause. In "finished", the first should carry `stopped: true` and no cause, and the second its cause. The "terminal" string should name a rerun for the stop and a fresh download for the checksum one, matching what the headless tests expect from `summary_line`. Existing fixtures without `--stopped` should be unchanged, apart from the new "terminal" key.